Every build of a scene walks its whole graph again to collect the triangles, even when only the build settings change between runs. The tree should be able to keep what one harvest collected and build again from it, with the same result as a fresh harvest.

Today `harvest(SoNode*)` does everything in one call. It traverses the node, collects the triangles, texture coordinates, texture indices and materials, hands them to the root, and builds. The build consumes the root's work set, so nothing reusable is left afterwards. A second build from the same scene has to traverse again. I will give `harvest` an optional `HarvestedScene*` so that the collected set is copied out before the build takes it. A new `harvestFrom` then plants a kept set into the root the same way and builds. The shared step of handing the triangles to the root goes into a private `plantHarvest`, so both paths fill the root identically.

The copy has to be compact. Points are copied by value, textures are copied with their pixel buffers shared, and the per-vertex materials are deduplicated into a table plus an index. If the material lists are not per-vertex, I store them unchanged. Tests should check that `harvestFrom` with the same seed gives the same tree as a direct harvest, both with and without per-vertex materials, and that a null `keep` leaves the current behaviour as it is. Separately, the build disables notification on its switches, so I am also declaring the private `enableSwitchNotification`. A deep build should finish and leave every switch notifying again.